The drawbar trailer and the semi-trailer each repeat the same long drawing sequence. That sequence draws the vehicle, skips the rest on a partial drawing, saves the painter, lays out the axles under the floor and checks whether the first record's picture is loaded. Only the first record's picture differs: the drawbar on one, the kingpin on the other. The shared part should live in one place so the two kinds cannot drift apart, without changing what either draws.

Today CDIBAnhaenger::Draw and CDIBAuflieger::Draw run the same steps. Each calls CDIBFahrzeug::Draw and returns on bTeilweise or a missing pKoordSys or pView. Otherwise it saves the painter, sets an SAchsLayout with nTopY at y + Trunc(sx * 0.38 * z) and nErsteMitBild = 1, calls DrawAchsen, tests m_lstAchsen and m_pAchsBild[0]->IsLoaded(), draws its own first record, and restores. Any fix to that frame currently has to be made twice.

I'll move the frame into a non-virtual DrawMitErsterAchse in the base class and give the base a virtual hook, DrawErsteAchse, with an empty default. The hook receives a small struct with x, y, sx, z, the scale, the view as a reference, nTopY and the picture pointer. The pointer is null when there are no axle records or the picture isn't loaded. Passing a struct keeps the two overrides' signatures short, and because the frame only calls the hook when pView is set, the view can be passed as a reference. The Auflieger override must still reset m_rcKingpin and call DrawSchwenkradius even when the picture is null. The Anhaenger override just returns in that case. Both hooks run inside the saved painter state. A test should show the same pixels and the same m_lstAchsen[0].m_rc and m_rcKingpin for both kinds as before, on screen, in print and in image export.